When the hand-over server makes a last attempt to read a sender's confirmation, the confirmation can be taken in the middle of that attempt, and the server then goes on as if none had arrived. The last check should return quietly once the confirmation has been handled, so no false missing-confirmation outcome follows.

TakeConfirmation returns early unless the socket's "sorviAwaits" property is set. On a last call with nothing buffered and the socket still connected, it calls waitForReadyRead(0) to pick up anything the sender wrote before leaving or before its time ran out. That wait can emit readyRead synchronously. If the readyRead handler probably calls TakeConfirmation again, that inner call reads the confirmation byte and clears "sorviAwaits". The outer call does not know this. It finds no bytes available and falls into the failure path, which probably reports a missing confirmation or drops the socket a second time.

The fix is to read "sorviAwaits" again right after the wait and return if it has been cleared. Blocking readyRead around the wait would also work, but then the reading logic runs in two places and the handler's side effects can differ. I should still check that the readyRead connection really does re-enter here. A test should send the confirmation byte just before the deadline and assert the socket is treated as confirmed, with exactly one outcome.